The figure text helper turns its rotation from degrees to radians with its own hard-coded constants. The dimension code now needs the same conversion. Text rotation should use the project's one shared degree-to-radian conversion, so that all callers convert angles the same way.

Right now CArxComFigure::AddText passes rotationDegrees * 3.141592653589793 * 0.005555555555555556 to setRotation. The last factor is 1/180, so the result is right, but the reader has to work out what the two constants mean. The new CArxComDimension::GetDimensionLinePoint already uses CArxComGeo's DegToRad when it turns the perpendicular offset 90 degrees and wraps past 360. Having two ways to do the same conversion invites drift. I'll include the geometry header and call CArxComGeo().DegToRad(rotationDegrees) inline. That builds a throwaway CArxComGeo, which should be cheap, the same way the dimension code creates a local instance.

The rest of AddText, including alignment modes, position, height, text string and layer, stays as it is. A test should check that rotations of 0, 90 and 180 degrees come out as 0, π/2 and π radians within floating tolerance. I still need to check that DegToRad computes exactly degrees·π/180 and doesn't normalize, so that negative or over-360 rotations keep behaving as before.